When the stored startup password is written, the settings file is made owner-only only after it has been saved. For a brief moment a new file can be readable by other users, and so can an existing file left with looser rights. The file should be private before any value goes into it.

Right now WriteString makes a newly created folder owner-only, loads the IniFile, writes the value, saves, and only then calls QFile::setPermissions with owner read and write. If the file does not exist yet, Save probably creates it with the default mode. If it already exists with a loose mode, the new contents land in a readable file. Either way the scrambled password is exposed until the last call runs. As I understand it, the save rewrites in a way that keeps the mode of the file it replaces. So I want the right mode on the file before Load and Save, not after.

Two cases need handling. A missing file gets created empty with QFile::open in WriteOnly mode, passing the owner-only permissions. An existing file gets setPermissions first. Loading an empty file should still work, but I need to check that. I keep the final setPermissions as a backstop, using the same privateMode constant. A test should check that after WriteStoredPassword the file's mode is exactly owner read and write, and that the password reads back whole.